Neural models now have to be proven in a child process before they are trusted. After that the verdict is kept, so later starts skip the child. The sherpa benchmark file does not measure this at all. It covers opening the library, creating recognizers and decoding, but not what a model's first start costs to prove or what a later start pays once the verdict is cached. I want both figures, for both fabricated model kinds (CTC and transducer), so the cost of this safeguard stays visible and regressions show up. The file's header comment should also say that it measures this.

The benchmark file today opens the sherpa library, loads the fabricated models made by make_sherpa_models.py, and times recognizer creation and per-second engine work. For a real installed model it also reports WER, CPU, latency and memory. Starting an analyzer now calls proveSherpaModel before building the SherpaAnalyzer, and the model store's check hook does the same. That adds a cost to every start that nothing here measures. The cost has two very different shapes. The first proof spawns a child process that actually runs the model. A later proof should only read a kept verdict.

I want one benchmark, BM_SherpaProof, that takes an argument. Arg 0 and 1 are the first-time proof for CTC and transducer, and Arg 2 and 3 are the kept-verdict path. range % 2 picks the model kind, and range >= 2 means kept. I could fold this into BM_SherpaLoadFabricated, but load time and proof time answer different questions, so they should be reported separately. Most of the first-time cost is spent in another process, so CPU time of the benchmark thread would mislead. I use UseRealTime for both. The first-time case gets milliseconds and a fixed number of iterations (9), because each iteration forks and runs a model. The cached case is cheap, so it gets microseconds and Google Benchmark's automatic iteration count.

The main edge case is the cache itself. If the first-time runs shared one cache directory, every iteration after the first would hit the kept verdict and the "first time" figure would be wrong. So in the non-kept case each iteration sets options.cacheDirectory to a fresh numbered subdirectory under a temp root named with the pid. In the kept case I prove once into a "kept" subdirectory before the timed loop. If that initial proof fails, I skip with an error rather than benchmarking a failing path. Inside the loop I check that each verdict is proven and that fromCache equals kept. That catches a cache that silently never hits, or one that hits when it should not. At the end I remove the temp root with an error_code overload so cleanup never throws. If the library or the fabricated models are missing, the benchmark skips the same way the others here do.

Outside the benchmark code, the file needs to include sherpa_model_proof.h. The header comment also has to be reworded so it lists the proof cost, first time and once kept, among what the file measures.

The benchmark itself pins down two things worth keeping an eye on. Both fabricated kinds must be provable in a child. A kept verdict must actually be reused, which is the fromCache check. The assertions about hostile models belong in the end-to-end helper tests, not here.